Start-up stalls while the user's own pictures are read and decoded: nothing draws until the whole folder is done. The screensaver should start at once on its built-in pictures and switch to the user's as they become ready. A preview's small window should also not pay for decoding every picture at full texture size.

Today Init calls LoadTextures, and the sheet has its pictures only once that returns, so a big library or a slow disk delays the first frame. With the pictures loading off the main thread, the frame loop has to collect them itself. At the top of DrawFrame I call ReceivePictures between frames. When it reports that the sheet's pictures were replaced, as happens when the first own picture arrives, I reset CurrentPicture to -1. The old index would otherwise point into a table that has just changed underneath it.

For a preview, the decode side should follow the window. GLUT reports the window's size only at the first reshape, and by then loading has begun. So I ask the shell through HostSize for the size the host window had when it was made, and set PictureWindowSide to the larger of the width and height before LoadTextures. HostSize gives 0 x 0 when there is no host window, and a side of 0 should mean the full size, which PictureSideFor probably handles. The test should pin down that the built-in pictures stay until the first own picture, that one replacement then swaps them in and deletes them, and that nine own pictures end up after the font.